Today a WordPerfect that is installed but slow to start, whether launching or finishing a document, fails exactly like one that is missing. The same is true of a run the user stops, or one given up partway. Each case should carry a distinct error so it can be reported accurately.

The error-number header holds only the classic VB-style numbers: subscript, object required, no such member, cancel, element not found, key not unique. Nothing names a timeout, a given-up run or a user stop. Without such numbers, callers have no way to tell these cases apart. The mediator's start-up check wants to compare the start failure's number against a timeout, so it can say WordPerfect did not start within 2 minutes instead of "not found". The macro wait loop wants to raise a distinct error when a stop is requested. The batch progress wants a not-started outcome.

I add three numbers. TimedOut is HRESULT_FROM_WIN32(ERROR_TIMEOUT), 0x800705B4, because the automation-object creation reports the HRESULT itself as the AppError number, so the values must match exactly. NotStarted and Stopped get custom FACILITY_ITF-style values, 0x80040301 and 0x80040302, so they cannot collide with the VB numbers. The test with a factory that throws TimedOut should pin down the single 2-minute message, the Error! caption and exit code 1.